The multiplayer "load game" page lists each save slot with only its star date. Nothing says when a game was actually saved, so players with several hotseat or network games can't tell which slot holds the most recent one. The single-player load/save popup already shows the real file date of each slot. The multiplayer load page should do the same: show the date and time the file was saved in small letters under the star date, and leave slots without a file as they are. The list should stay readable, and empty slots should show nothing extra.

Right now Draw_MP_Load_Screen formats each slot's star date from page.star_dates and squeezes it into the date column at row offset 6, between kDateX and kMarkX. Of each slot, the page state only holds the kind and the star date. The file dates are already produced by Get_Save_Game_Date_Strings, which gives a "Mon dd, yyyy  hh:mm" text per slot, empty when the slot has no file. It needs Load_Month_Names to have run first. Both are declared in the popup's header, next to the single-player popup code, and so does SLOT_DATE_TEXT.

I don't want to write a second date formatter here, or pull the whole popup header into the multiplayer screen, so I'll move SLOT_DATE_TEXT, Load_Month_Names and Get_Save_Game_Date_Strings into the new-game services header. The popup header will include that header, so its other users keep compiling. Load_Multi_Player_Game_Screen then loads the month names and fills a file_dates array in Load_Page right after it reads the star dates.

When drawing, a slot whose date text is non-empty gets its star date moved up to a small offset, and the file date goes below it in a smaller font style. Slots without a file keep the old single-line layout at offset 6, so empty rows look the same as before. To switch style I read the current font colours and pass them to Set_Font_Style. Afterwards I switch back to style 1 with the same colours, which I'm assuming is the style the rows use. That assumption needs checking against how the page sets its font before the loop. The width limit is the same as the star date's, so a long date is squeezed, not clipped.

For the test: save a hotseat game into slot 2, draw the load page, and compare a few pixel rows in the lower half of that slot's date column with the same area of the empty slot 3 below it. A real count of differing pixels shows the save date is drawn, but the empty slot staying blank is not covered by the same comparison. Escape should still return -1.